The tree benchmark measures building and tearing down the object tree as one combined step. Its timing and objects-per-second figure therefore blend two different costs. If construction or teardown gets slower or faster, nobody can tell which one moved. The tree benchmark should instead report creation throughput and destruction throughput separately, so regressions and improvements in each phase can be tracked.

Right now BM_TreeCreateDestroy times cro_object_create(bench_root), cro_number(root, 1) and cro_destroy(root) together in each iteration. It then reports an "objects" counter and an "objects/s" rate counter computed from objects times iterations. The rate reflects create, count and destroy combined, and the counting walk even pollutes it. I want two benchmarks instead.

The first times only cro_object_create. It pauses around the counting and destroying. The second pauses around creation and counting and times only cro_destroy. I'm choosing PauseTiming/ResumeTiming over a pre-built tree reused across iterations because destroy consumes the tree. Each iteration needs a fresh one anyway.

Pause and resume have some overhead of their own. With millisecond-scale trees it is probably negligible, but I should keep it in mind if the tree is small. Both benchmarks keep the same counter names and the millisecond unit, so the output stays comparable.

Anything that references the old BM_TreeCreateDestroy name will need updating. That could be scripts, baselines or filters, and it still needs a look. To verify, I'd check that both benchmarks report a nonzero "objects". The combined time should also roughly match the sum of the two.